The Operator/Test site and Comments dialogs only mark the document as changed if whoever creates them remembers to install a callback after OK. If the callback is forgotten, edits to the printout heading or comments are stored but the document's changed state stays clear. The dialogs should mark the document as changed themselves, so callers and tests cannot miss this step.

Right now TPersonalData takes a PrintoutHeading, a PrivateProfile and a TLStr, and TCommentBox takes PrintoutComments and a PrivateProfile. Each stores a std::function that OK calls only if it has been set. TForm1::createDialogs pulls these pieces out of document_ and program_ and then installs a lambda that calls document_.printoutEdited(). Nothing in the dialogs enforces that the handler exists, so a dialog built elsewhere, such as in a test, silently skips marking the document as changed.

I'll have both dialogs take a Document& and derive the heading, comments, settings and texts from it, using document.program() for the last two. OK then calls document_.printoutEdited() directly. This is better than keeping the handler and adding an assertion, because the dialogs already edit parts of the document, and passing the whole document leaves no way to get the wiring wrong. The std::function members, setters and the functional include all go. The header only needs a forward declaration of Document, and the source files include Document.h. createDialogs shrinks to a single constructor call per dialog. The tests must build a ProgramContext and Document on the temporary ZARN.INI and pass the document in. A test should confirm that OK both writes the keys and switches to settings and leaves the document marked as edited.